When "Con Cancellazione" is off, a run writes every message file and then reports "Operazione Completata." without ever making those files durable. A user exporting to a USB stick may unplug it right after and lose files the run said were done. Message files should be made durable at the end of each folder whether or not originals are deleted. If that fails, the run should name the cause. It should add that nothing was deleted only when deletion was actually requested. The cause reported must belong to the sync, not to some earlier save attempt.

Today `FolderExport::deletionPass` does two jobs. It first returns early when `controls.deleteArchived()` is off. Only after that check does it call `target->sync()` on a non-empty `deletionList`, recording `syncFailure` from `takeLastError()` or the exception. So the sync exists only to guard deletion. A plain export never syncs, yet it ends the same way as one that did. The folder message also hardcodes "nessun elemento è stato cancellato" around the cause, which would be wrong for a run that never meant to delete.

I'll move the sync into its own `makeDurable()` step and run it for every folder unless a stop was requested. I'll gate it on `deletionList` being non-empty, which I take as the record of files written in this folder. That it is filled even when not deleting still needs a check. The caller in `vestrano` reads `deleteArchived()` once and runs the deletion pass only if the sync succeeded. If the sync fails and deletion was asked for, it appends ": nessun elemento è stato cancellato" to `syncFailure`. The summary line becomes "…non sono stati registrati su disco in modo permanente: %2." so it reads correctly in both modes. Leaving the sync inside `deletionPass` and just dropping the early return would tie durability to the deletion code again and muddle the two results. Keeping them separate is clearer.

There is a subtle part in the cause text. `makeDurable` trusts `takeLastError()` to hold the sync's errno. But a save that failed and was retried, or that failed before a later success, could leave a stale error behind. So in `saveAs` I'll clear it with `target->takeLastError()` right before each `item.SaveAs(name)` attempt, so each attempt starts clean. If no errno was recorded, `causeOf(e)` still gives a cause. A stop request skips both the sync and the deletion, as the deletion pass was skipped before.

The test should use the preload hook to make fsync, fdatasync and syncfs fail with EIO, then run with deletion on. It should pin down four things: exit code 0, every original still in the source, the exact folder line with the device error cause followed by ": nessun elemento è stato cancellato.", and then "Operazione Completata.". A companion case without deletion would be worth adding. There the line should end at the cause, with no mention of deletion.